A text field draws its alignment from a number a script stores as "Text alignment". Today, if that number is NaN, an infinity or too large for an int, the conversion is undefined behaviour. Any such value should be handled predictably, and the text should still be drawn.

In TextField::Draw the alignment comes from static_cast<int>(GetFloatAttribute(kTextAlignment, 0.0f)) whenever the attribute is set. Casting a float that is NaN, infinite or outside int range to int is undefined in C++, and scripts can store any number there. The ListView row calculation has the same problem when a tiny or NaN line height makes the quotient huge or NaN. I'll use ph::TruncateToInt32 from foundation/NumberConversion.h in both places. It is probably the project's shared rule for bad numbers, so one definition covers both. Clamping by hand at each call site would duplicate that rule, and checking isnan alone would miss the overflow cases.

I'll add a comment saying scripts can store NaN and infinities. The test places one field per band with NaN, both infinities, ±1e30 and 4294967306. It reads back the frame and expects lit pixels in every band, so each field still draws.